The code is not laid out the same way from file to file. Some lines wrap at a narrower width than the project's formatter now uses. Trailing comments drift out of alignment, and switch cases are packed onto one line. The whole tree should be re-laid out to match the formatter so that diffs stay free of formatting noise.

In this test helper, `written` calls `stencil.put` and passes a lambda that forwards each slot to `put_padded` with the matching entry of `texts`. That call is currently split across three lines as if the column limit were narrow. Under the wider limit the formatter now applies, it instead breaks after the opening parenthesis, which leaves the lambda body on one line. This is purely a layout change. The capture, the static_cast of `slot` to `std::size_t`, the resize to `end - out.data()` and the EXPECT_EQ against `stencil.length(texts)` all keep their meaning.

I am not hand-tuning this one spot. I am running the same formatter pass over the whole tree, so headers, lexer sources and tests get re-wrapped, and comment columns and include order are fixed in the same sweep. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing but whitespace moved.